A port-folder entry can point at anything: a plain file, a FIFO, /dev/null, /dev/tty, a console, or some other character device such as a watchdog. Today SerialDevice::Open opens whatever it finds there, applies line settings and lets the identity query go through. That can overwrite a file, feed a pipe, leave the user's own terminal raw, or trigger a device just by opening it. Opening an entry that is not a real serial line should fail with ENOTTY and write nothing. The user should be told that the device is not a serial device. Pseudo-terminals must keep working as ports.

Right now SerialDevice::Open checks nothing about the target. It takes the port lock and opens the path, retrying on EINTR. If the open fails it passes errno back. Otherwise the caller goes on to set up the line and send bytes. Nothing makes sure the path is a character device, let alone a terminal that belongs to a serial line. So a port folder entry that links to a regular file, a FIFO or /dev/null simply swallows the query. An entry that links to /dev/tty or the controlling terminal prints the query on the user's screen and leaves the terminal in raw mode.

I want a check before the open and another one after it. The first check is a stat on the path. It refuses anything that is not a character device. For some device classes, opening the node is already an action, so those must be refused before opening, not after. The second check is an fstat plus isatty on the descriptor I actually got. The name can be swapped between stat and open, and isatty is what really proves it is a terminal. If the first stat fails, I let open report the real errno, such as ENOENT, instead of hiding it behind ENOTTY.

To tell a serial line apart from the user's terminal I work with device numbers, not names. The user's terminal can be reached under many names, and /dev/tty in particular is a different node from the real tty. The fixed nodes are major 5, minors 0 to 2 (tty, console, ptmx) and major 4 with minor below 64 (the virtual consoles). The controlling terminal changes per process, so I read tty_nr from /proc/self/stat. The command name may contain spaces and parentheses, so I parse from the last ')' and decode the major and minor with the kernel's bit layout. If it reports 0 there is no controlling terminal, and the comparison is skipped.

For other device classes I read the /sys/dev/char/MAJ:MIN/subsystem link and refuse anything whose last path component is not "tty". Pseudo-terminals have no such entry, so a missing link has to count as acceptable. Otherwise the test harness, which uses pty pairs, would stop working. An isatty-only check would be simpler, but it would only run after open, which comes too late for a watchdog. I could also match on names like ttyS or ttyUSB, but that would miss symlinks and unusual drivers.

The error is ENOTTY. OpenFailureAdvice needs a case for it that says the device is not a serial device and that nothing was written to it, so the user gets a clear box instead of a generic failure.

The test should add port entries pointing at a plain file, a FIFO, /dev/null and /dev/tty. For each one it should check that Write fails and that LastOpenError is ENOTTY, and that the last box contains "is not a serial device". It should also check that the file still holds its original contents and that a reader held open on the FIFO sees end-of-file, meaning nothing arrived. Finally, a pty port must still open, to show the filter is not too strict.